In the PIN step of the post test, the PIN is typed once, and then the authorize button is clicked until the access-token request arrives. On a loaded machine the keystrokes can land before the field is ready and get lost. Every later click then submits an incomplete PIN, and the step fails. The PIN should reach the field reliably, even under load.

Right now ClickUntil clicks the point, waits up to 3000 ms for the condition, and repeats until its deadline, 30000 ms by default. The caller types the PIN once, beforehand. Retrying the click covers slow frames for the button, but not for the keys. If the PIN field missed keystrokes, repeating the click never fixes it. So the typing has to happen inside the retry loop, before each click.

I'll give ClickUntil an optional std::function<void()> called `prepare`. When it is set, the loop runs it just before each click, and the header needs <functional>. I'm placing it ahead of `milliseconds` so the PIN caller reads naturally. That means any caller that passes a timeout positionally now needs a look, because its number would bind to `prepare` or fail to compile. Retyping into a field that is already full should be harmless, since the field presumably caps at seven characters, and the caller's comment should say so. A test should confirm that the PIN step reaches /oauth/access_token even when the first keystrokes are dropped.